The cache treats keys as exact strings in some stores, but not reliably in all. Keys containing glob characters, search-query syntax, tag separators, path pieces, white space, control characters or NUL, non-ASCII text, or very long keys can return another key's value, miss their own, or be deleted with their neighbours on stores whose search only narrows. A key that is not UTF-8 can be stored and then read back as different text. Every backend should behave the same: each key returns only its own value, delete and clear remove only cache entries, and non-UTF-8 keys are refused.

The cache keeps each entry as a record in the data store, with the caller's key held as text in the metadata under the original-key field. Retrieve, delete and clear find entries by filtering on that path. On a store that compares text exactly, that is enough. On a store whose search goes through an index of typed fields, such as Redis, the filter only narrows. Characters like `*`, `{a,b}`, `[ab]`, `|`, `@id:{x}`, `-` or `~` can be read as query syntax or split as tag separators. A candidate set for "plain" can then include "plain*" or "plain-key", or miss the wanted entry altogether. The shared suite currently checks only ordinary keys, so nothing pins this down for every backend at once.

I want one parameterised test in the shared cache suite, not a Redis-only test. The promise is part of the cache contract, and each backend that instantiates the suite should have to keep it. The key list mixes near-neighbours with hostile characters. "plain", "plain*" and "plain-key" are together, as are "a,b" and "b". It also has ".", "..", "a/../b", quotes, backslashes, a key with NUL inside and one ending in NUL, control bytes, Cyrillic with an emoji, "cache_x" (which looks like an internal id prefix), a 10 kB key, white-space keys and the empty key. Every key gets a distinct value tied to its index, so a wrong answer shows up as the wrong value, not just a miss.

Some keys are allowed to fail. A store that keeps the key as content that must hold text may refuse the empty key and the white-space keys. For those three I accept a `DatastoreValueError` at store, and for any other key a refusal is a failure. What is not allowed is accepting a key and then losing it. Non-UTF-8 input is stricter: storing "\xff\xfe bad" must throw `DatastoreValueError`. Neither the raw bytes nor the replacement-character text that a lossy conversion would yield may return anything. That needs a check at store time in the cache itself, with a message saying the key must be UTF-8 text. Retrieve and delete probably also need to read the candidates the store returns and keep only the one whose stored key equals the requested key exactly. I still need to confirm how each store's candidate path handles this.

The test also looks up absent prefixes and fragments such as "plai", "plain-", "cache_", "ctl", a lone quote and a lone backslash, and all must miss. It checks every stored key. It then reads "plain*" once more, so that a hit is recorded against that entry and not a neighbour, which matters for LFU and LRU bookkeeping.

For delete, I remove the glob-like and separator keys plus "nul\0", and also ask to delete "no such key *". After that, only the removed indices may miss, and every other key must still return its value. Then clear must empty every stored key while the application's own "doc-1" record survives. The existing `ids()` helper checks that last part.

Writing the test needs a little care. Stored keys with NUL use `std::string` literals so the NUL is kept. Finding the index of a deleted key uses `std::find`, so `<algorithm>` is needed. Catching the refusal type needs the exceptions header. The TTL strategy has a related problem on index-backed stores, since expiry texts cannot be range-compared there. That is covered separately with its own Redis-specific tests, not in this suite test.